The rule model keeps its own private helper for listing the names in an antecedent table. That duplicates the shared `namesOf` routine, which already returns a table's entry names in order. The AnteRole data should come from the shared routine, so the logic lives in one place and cannot drift.

Right now `RuleModel::data` answers AnteRole by finding the antecedent table for the current consequent through `anteTableAt`. It then passes that table to a file-local `namesIn`. That helper reserves space and appends each entry's `first`, giving the names in table order. The shared header already has `namesOf` overloads for `ConsAndTerms` and `AnteAndTerms`, and the ConsRole case uses `namesOf` already. An `AntecedentTable` has the same shape as `ConsAndTerms`, so probably the `ConsAndTerms` overload accepts it directly. That would make `namesIn` redundant.

I'll delete `namesIn` and call `namesOf(*table)`. I'll also extend the header comment to note that an AntecedentTable has the shape of ConsAndTerms, so the reuse is deliberate. I should confirm the types really match and the overload resolves without ambiguity against the `AnteAndTerms` version. The null-table path stays the same and still returns an empty QVariant. A test should check that AnteRole still lists antecedent names in stored order for a given consequent, and returns nothing when the consequent has no table.